The GUI tests assume that a window can take the keyboard whenever asked. Under a headless Wayland compositor that has no seat, it never gets focus, so tests that send keys or shortcuts fail for reasons unrelated to the app. Tests need a way to find this out and skip or adapt instead of failing.

The test-support header already holds shared helpers, such as `showsUpright` for comparing pictures and `isolateSettings` for giving each test process its own config folder. Nothing in it tells a test whether a window actually received keyboard focus. On a Wayland compositor without a seat, `activateWindow` does nothing useful, and any `QTest::keyClick` or shortcut check then tries a path that can never work. I want a small inline helper that takes a `QWidget`, calls `activateWindow`, and waits with `QTest::qWaitFor` for `isActiveWindow`, up to 2000 ms. It returns the result, so each caller can decide whether to skip or to check something weaker. This needs an include of `QWidget`.

I return a bool rather than calling QSKIP inside the helper, because a skip only has effect in the test function itself. A bool also lets a test keep its checks that do not depend on focus. I place the helper just above `isolateSettings` in the header.

The tests that press keys, such as the custom full-screen test that ends full screen with Shift+Escape, should probably call this helper first. I still need to look at them to see which ones depend on focus. On X11 with Xvfb the helper should return true, so those tests keep their current coverage there.